The RealMedia player is drawn as a small box centred in the player area, while the media player fills the picture area below the status panel. It should fill that same area and grow and shrink with the window. The playback tests also prove less than they appear to. The Stop-before-Play test only triggers an action that is already disabled. The web-page Stop test stops a page that has already finished loading. Nothing checks that a video picture goes away on Stop. The test fixture also needs to be shared, so that other main-window tests can drive playback in the same way.

Today the playback test keeps its whole fixture in an anonymous namespace: the loopback stream server, the program folder with three stations, the window, and helpers for play, observe and stopEnabled. Several of its checks are weaker than their comments suggest. stopDisabledBeforeFirstPlay calls actStop->trigger() on an action that is disabled, so the trigger does nothing and the command itself never runs. realPlayerStream asserts that the RealMedia player is centred horizontally in pnlBlack, and after a resize that it is centred on pnlPlayer. That matches the current actPlayExecute, which clears the alignment and moves the player to the middle of pnlBlack at its own size.

The behaviour I want is for the RealMedia player to cover pnlBlack exactly, as the media player does, and to follow the window's size. In the test I compare real->geometry() with pnlBlack's geometry rather than repeating centring arithmetic. That equality alone could pass with an empty panel, so I also require the player to be wider than 300 and taller than 200. After a resize of 40 by 30, the player's size must grow by exactly that amount, and its geometry must still equal pnlBlack's. Playback is also starting to show a reason when a player stops, and those tests will need the same loopback setup. So the fixture, Event, hasEvent and eventFor move into a shared header under the main-window tests, and this file includes it.

For the Stop-before-Play case I call playback().actStopExecute() directly, because that path is the one worth testing. Beforehand I check that cmdStop and mnuStop are disabled as well as actStop. Afterwards I check that PlayMode is still -1, that the media player's playState is 0 and that the status line still reads "No channel currently playing". Triggering the action, as the test does now, proves nothing.

The web-page Stop test currently stops a page that has already emitted loadFinished, so Stop has nothing to cancel. Checking that the URL is unchanged adds little. I play a "Slow page" whose server never answers, and wait until the server has seen a request for /slow.html. Then I spy on loadFinished and stop. The signal may fire inside the trigger or later, so I accept a count above zero or a successful wait, and require its argument to be false. The mode must stay 2, and the browser must still sit in front of pnlBlack, which I check by its child index in the parent.

Some edge cases need care. The loopback mp3 stream may carry no video, so the check on the videoSurface child only applies when hasVideo() is true. If the surface exists, it must be hidden once the stopped event arrives, so that no last frame stays on screen. In statusRules, the lookup of "Real stream" uses Qt::MatchExactly | Qt::MatchRecursive, so it does not depend on stations being top-level items. Before replaying after Stop, I assert that Play is enabled. In the volume test, I assert PlayMode 2 after playing the web page, so the slider check really runs in web mode.

Beyond the player placement itself, the shared fixture has to gain several things: the "Slow page" station, a /slow.html path that never answers, a request count on the stream server, and a playEnabled helper. The tests should pin down full coverage of pnlBlack, tracking on resize, a failed load finish when a slow page is stopped, the hidden picture after Stop, and a Stop command that leaves everything alone before any Play.